When several outputs are written and some of them are FIFOs, an interrupt that arrives while a FIFO's reader is still awaited can leave earlier outputs already in place. The result is a partial set of files. Either all outputs should appear, or none should.

Today make_outputs first draws everything. The commit loop then handles each output in turn: it checks interrupted(), waits on a FifoReader for that output's path, and commits. Waiting for one FIFO's reader sits between commits. If the user interrupts while output two's reader has not yet appeared, output one has already been put in place. Returning at that point leaves a partial result, which breaks the rule that failures and refusals leave nothing behind.

I will do all the waiting up front. I keep a vector of FifoReader sized to outs and wait on each path in order before any commit happens. If any wait returns a status, I return it, and nothing has been committed yet. The readers must stay alive in the vector through the commit loop, because the reader for each FIFO has to be held until its commit. That is why they go in a vector and not in a local variable inside the loop. The interrupted() check stays before each commit. A test should interrupt while a second FIFO is awaited and confirm that no output exists afterwards.